The code that writes a finished qpdf document out to a Qt byte array is copied in more than one place. The PDF joining for batch books has its own copy, and the report sheet placement has another. The batch file also keeps a private helper that writes streams unchanged. These copies can drift apart over time. Writing a document to bytes, with or without preserving its streams, should be done one way across the project so that output behaves the same everywhere.

Today the batch book code keeps a file-local keepStreams helper. It sets the decode level to none and preserves stream data. Book::write uses it before writing to a file pipeline. join uses it too, before writing the joined document to memory. join then pulls the result out through getBufferSharedPointer and copies it into a QByteArray by hand. The sheet placement in the report view repeats the same memory-write and buffer-copy steps, only without keeping the streams.

I want one shared PdfWriting unit in logic/pagesetup. It should expose keepStreams for callers that own their own QPDFWriter, as Book::write does with its output pipeline. It should also expose a bytes function that takes a QPDF and a stream policy. The policy is an enum where Streams::Kept means copy as-is. The sheet code would call bytes with the default, and join would pass Kept.

An enum is clearer at the call site than a bare bool. It also keeps bytes from being forced into two functions. With the local copies gone, the Buffer.hh and QPDFWriter.hh includes can be dropped where they are no longer used. The default must not decode or repack anything beyond what the sheet code did before, so I need to check that the default means "writer defaults". Exceptions still propagate to each caller's existing catch block.

A test should check that join's output still carries the source page streams byte-for-byte with their filters. It should also check that place's output is unchanged in page count and content.